The vehicle catalogue guesses which card a path belongs to on every call, and treats any folder whose path below the card root contains "home" or "public" as the HOME or common-text software. Uninstalling a vehicle folder such as "Homepage" therefore keeps most of its files, which contradicts the intended behaviour. Pausing holds a lock across separate calls, so pause, resume and stop are fragile. Deleting a scanned vehicle re-measures every file, and its byte progress can disagree with the size the list showed. The catalogue should work on one known card, with dependable pause and stop and consistent deletion progress.

Today `Vehicles` works out its card root from the path. `ScanVehicles` takes an optional `cardRoot` and otherwise calls `CardHelpers::CardRootOf`. `DeleteDirectory` and `CalcSize` go through `rootFor`, which re-derives the root whenever a path does not start with the remembered one. The HOME test runs `PathBelowRoot(dir, root).contains("home")`, so a folder like "Vehicles/Area/Homepage/" also counts as HOME. The comment right above that test says such a folder should be deleted like any other, so the code disagrees with its own comment. `VehicleData`, `NamesTxt` and `StagedInstall` use the same substring tests and build the linked vehicle path by hand.

I want a single card object, given when the catalogue is constructed, that every operation here uses. `mCard.root()` replaces all the guessing. `mCard.packageOf(dir) == Card::Package::Home` replaces the substring test. `VehicleData` and `NamesTxt` take the same object and call `card.vehiclePath(area, link)`, which returns empty when the names are not plain. The default constructor passes a null card. `removeEmptyParents` already returns early when the root is empty, so that case does no harm there. I still need to check that the other callers, and `CardFs::openDir` with an empty root, behave sensibly. I could have kept the string root and only tightened the substring test, but that would leave four copies of the same rule spread across the code.

The pause code locks `mMutex` in `OnStop` and unlocks it in `OnSuspend`. It checks `mSuspend` to avoid double locking, and the destructor has to unlock a mutex left held. A worker sees `mSuspend` and then blocks on the lock. Holding a mutex across calls is fragile, and it ties pause and resume to the same thread. I am replacing it with short critical sections and a wait condition. `pause()` sets the flag under the lock. `resume()` clears it and calls `wakeAll` on `mResumed`. `stop()` sets `mStop` and then resumes, so a paused worker wakes and sees the stop. `waitWhilePaused` loops while the catalogue is suspended and not stopped. With nothing left held, the destructor becomes the default. `OnStop` and `OnSuspend` stay as thin entry points.

For deletion, the scan already knows each vehicle's size. A new overload takes the scanned data and passes `mSize` to a shared `deleteTree`. When that size is non-zero, `readTree` is called with its new trailing argument set to false; this probably means it does not gather file sizes, but I need to confirm that. The total then becomes the scanned bytes if there are files and `DirWalker::hasContent` finds any non-empty file, and 0 otherwise. That keeps the existing "nothing to delete" path when the folder has changed since the scan. `Progress` gains `byFiles`. In that mode `deletedBytes` is `totalBytes` scaled by the capped file ratio, so byte progress ends exactly on the size the list showed. The per-size mode keeps adding `e.size`.

The rest is tidying. `scan` walks `DirWalker::subdirectories(fd)` instead of listing, sorting and filtering inline, and links are still never followed. `sortFilesFirst` now takes `deletionRank`, so the separate stable sort goes away. `deletionRank` uses `strcasecmp` instead of allocating a lowered copy. The `.bin` match still requires a name longer than four characters, so a file named just ".bin" keeps rank 0.

Tests should cover these points:
- Deleting "Vehicles/X/Homepage/" removes everything, and the real HOME package still keeps its protected files.
- Stopping a paused worker from another thread makes `waitWhilePaused` return, and pause then resume lets the worker continue.
- A scanned-size deletion emits byte progress that reaches exactly the scanned size.
- A folder whose files have all become empty takes the zero-total path.
- Deletion order stays case-insensitive, so "RES", "Version.TXT" and "a.BIN" go last.